The metrics endpoint builds the full list of archived demos just to report how many there are. Now that the archive is meant to hold many demos and serve them page by page, scrape cost should not grow with the archive's size.

In relayMetrics, when an archive is present, the code calls archive->demos() and reports demos.size() as arbelon_archive_demos. The archive is moving from an in-memory list to an index file, with m_count kept beside m_total. After that move, demos() probably builds a full copy of every demo, newest first, each time it is called, and its comment now says it is for tests. Doing that on every scrape, while holding the index mutex that the writer and the scan also take, is wasteful. I replace the list with archive->demoCount(), which returns the kept count. It is the counterpart of totalBytes(), which the gauge already reads.

Nothing else in this function uses the list, so the local variable goes. While the folder scan is still running, the count rises as demos missing from the index are found, the same way the byte total does. A test should check that the gauge equals the number of demos in the index, including after a deletion.